The fixed-point number formatting that reproduces printf's `%.Pf` does its exact rounding with `unsigned __int128`. That is a compiler extension, not standard C++, so the formatter is tied to compilers that provide it. The rest of the project is moving off 128-bit integers for the same reason. I want the formatter written in standard C++ only. Its output must stay byte-for-byte identical to printf, including round-half-to-even on the exact binary value, for every size of value it handles today, from tiny fractions up to the point where it gives up.

Today `fixed_digits` splits the double into an integer mantissa `m` and a binary exponent `e`. It forms `n = m × 10^P` as an `unsigned __int128`; the comment bounds that product below 2^83. For `e >= 0` it bails out when `e > 40`, shifts left, and bails again if anything lands in the upper 64 bits. For `-e <= 90` it splits `n` into the whole part `n >> k` and the remainder, and compares the remainder with half of 2^k. It rounds up when the remainder is above half, or equal to it with an odd quotient. Below that range the answer is just zero. The arithmetic is right. The only problem is that it is written in a type standard C++ doesn't have.

The code itself shows exactly how wide a type this needs, and it is not much. I'll add a small two-limb unsigned value with `high` and `low` 64-bit halves, and give it only the operations the rounding uses. The first is a full 64×64 product built from 32-bit pieces. Its middle sum adds the carry out of the low partial product and two 32-bit halves, so it stays under 3·2^32 and can't overflow. The others are a left shift for `k < 64`, a right shift for `k < 128`, a mask of the lowest `k` bits, a single power of two, equality, and greater-than. With the mask I can compute the remainder as the low `k` bits of `n`, rather than subtracting `whole << k`. That avoids needing a general left shift past 64 and any subtraction. I don't want a general-purpose 128-bit class; every extra operation is more untested code.

The shift counts need care because shifting a 64-bit word by 64 is undefined. On the positive side `e` is at most 40, but `e == 0` reaches the left shift, so `shifted_left` has to return early for zero instead of computing `low >> 64`. On the negative side `k` runs from 1 to 90, so `low_bits` sees both `k < 64` and `k >= 64`. The case `k == 64` must produce a zero high mask rather than `1 << 0`. `bit(k - 1)` covers 0 through 89 and crosses the limb boundary at 64. `shifted_right` with `k >= 64` moves the high limb down by `k - 64`, and `k == 64` must not then shift the high limb by 64 into the low one. I'll guard `k == 0` there too, even though the negative branch never passes it. The overflow checks become `high != 0`, and `q` is just `low`.

Nothing else in this function's contract changes. It still returns nullptr when the value doesn't fit, and it still hands `q` to `fixed_text`. The parser's decimal type and the sweep axis are being moved off 128-bit integers at the same time, so the whole build stops depending on the extension.

The existing random tie test is useful, but I want one that deliberately hits exact ties across the whole exponent range. Values built as (n + ½)·10^-P with n from 1 to 62 bits and P from 0 to 9, in both signs, sit within an ulp of a `%.Pf` tie. That drives the low-bits mask and the half comparison on both sides of the 64-bit limb boundary and up to the 2^40 cutoff. Each result should be compared with the C library's printf.